The history reply parser turns unparsable numbers into 0 and sends them to the host. It also lets a line without a line feed grow with no limit, and it only records whether some bad line was seen. Lines with a zero byte, lines that are too long, and values that are not finite numbers should be skipped and counted. This should behave the same however the reply is split into chunks, and the fuzz harness should check that.

Right now the tick handler reads each value field with ReadDecimalNumber. Garbage like "x" or "-" becomes 0 and goes to the host as if it were real data. The date parts are read without any check that they are exact digits. The leftover text in m_strPending has no size limit, and m_bMalformedLogged only says whether a bad line was seen. The parser side will fix these. Every field that can reach the host must be read as a finite number, and the date parts must be exact digits, or the line is skipped. Unread fields stay unchecked. A pending line that grows past kMaxFeedLineChars has its text dropped, and the parser skips ahead to that line's feed. A bad-line count, m_nMalformedLines, takes the place of the flag. I'm choosing a count over keeping the flag because the flag can't show that chunking changes nothing. A line cut across a chunk boundary could be counted twice, or counted in one split and not the other, and a flag would hide that.

In the fuzzer, each Run will now return data.m_nMalformedLines. The check that split and single delivery match will extend to this count. After every chunk I'll also assert that m_strPending.size() <= kMaxFeedLineChars, next to the existing no-line-feed check. Then an over-long line is bounded during the run, not just skipped at the end. The file's header comment needs to say so. The edge case I care most about is a long line whose text crosses the limit in the middle of a chunk. It has to be counted exactly once, just as when the same text arrives in one piece.